The progress-reporting interval constant in the error-analysis code has a generic name that says nothing about what it counts. It paces progress callbacks over pulse windows. It should be named to reflect that, so readers don't confuse it with other progress intervals.

In AnalyseErrors, the loop over pulses calls the progress callback whenever d is a multiple of kProgressStep, which is 1 << 16. The constant sits in the anonymous namespace next to kWindowSize, and the whole file is built around the sliding window of neighbours. A bare "progress step" reads as if it were a project-wide setting. It is really the stride for this window pass. Other stages may probably want their own progress cadence, so I am giving this one a name that ties it to the window loop: kWindowProgressStep.

This is a pure rename. The value stays 1 << 16, and the condition still requires progress to be non-null. The reported fraction is still d divided by highest, so callers see no change in behaviour. Since the constant is file-local, its only use is the modulo check in this loop. I still need to confirm that no other file declares or relies on the old name before dropping it. No new test is needed beyond the existing ones continuing to pass, though one could check that the callback fires at d equal to zero and at each multiple of the step.